The season results file can be written but cannot be copied to the clipboard. Users want one action that puts the current season file's full text on the clipboard, so it can be pasted elsewhere without opening the results folder. The copy must match the file exactly.

Today, AppendToSeasonFile writes blocks into a text file under gProg.resultsFolder, named from the text in Last Race.txt. When the name cannot be a file, it falls back to "no name.txt". The text uses CRLF line endings, and blocks are separated by lines holding a single space. Nothing takes that text elsewhere, so I am adding CopySeasonFileToClipboard. It reads the same season file and hands its contents to the platform clipboard. The source of truth stays the file on disk, not some in-memory copy, so the clipboard always matches what was saved, fallback names included.

The clipboard probably depends on the video subsystem, so the test calls OpenScreen before copying. I put the check right after the "no name.txt" case. There it pins two things: the copy resolves the same fallback file name, and the clipboard text from PlatGetClipboardText matches the file byte for byte, CRLFs and blank-space lines included. PlatGetClipboardText may need to be exposed to the test if it isn't already.